The safe rewrite still overwrites a file that another program changed after it was read, if that program kept the same size and then set the modification time back. The rewrite should notice such a change and refuse, so that someone else's edit is never silently undone. A file that some program holds open for writing should also be left alone.

Today the check that a file is still the one read compares the regular-file type, device, inode, size and modification time against the TFileIdentity recorded at read time. That record holds only those fields plus mode, uid and gid. A writer that keeps the size and restores the mtime with utimensat passes every comparison. The status change time moves on any such write and no program can set it back, so I add g_intChangedNs to TFileIdentity along with a ChangedNs(struct stat) declaration beside ModifiedNs. FileIdentityOf fills the new field from st_ctim. On Windows it stays 0, and the header comment says so.

A rename of the file also moves ctime. So I split the comparison in two: IsTheFileRead leaves ctime out, and IsUnchangedSinceRead adds it. CheckStillTheFileRead uses the strict one. The test gets a case of same size, new content and times set back. On a filesystem whose clock is too coarse for ctime to move between read and write, that case is skipped. A separate test holds a write descriptor open and expects the being-written error. It skips where read leases are unavailable.